The query builder tests carry more cases than they earn. One test pins the full SQL text for the one-year, one-table, two-column plan, which is probably covered by the multi-year tests. The end-to-end sample test also asserts a result column's name by its fixed position. I want a leaner suite that still guards what matters, without checks that break when columns are reordered, and without losing real coverage of how plans are built and run.

Today OneGroupOneTableTwoColumns plans two codes from the same year and checks three things: there is one group, lastCode is AS013, and buildSelect returns exact text. That text covers Format with '0.00', the code_year aliases sorted as AS013 then AS025, the INNER JOIN on land_Ind by COD_TERR, and the WHERE clause passed through. TwoYearsGiveTwoGroupsJoinedInSortedOrder already uses the same kHead prefix and the same withTables and planQuery path with a mix of codes. So the single-group case probably adds little beyond a second spelling of the same SQL. I drop it. Before I do, I still need to confirm that the sorting of columns within one group and the lastCode rule are checked by the remaining tests. If they are not, I will fold an assertion into an existing test instead of keeping this one.

In the Sample test, the check that rs.fieldName(8) is "TR001_2004" ties the test to the exact column count and order of the built statement. That is brittle. The test already checks that LastCode is TR001, that there are 2 records, and that text(1) is "001". It also checks that text(6) matches a direct Format query against AS_2005, and that no prompt was shown. Those checks keep the end-to-end guarantee, so I remove only the positional name check. This fits the other suites I am trimming at the same time, where separate small tests are merged into neighbours. Nothing outside the tests needs to change.